In ShowUpdateError, the local holding the serial line's own error text is called plainly "reason". That is easy to confuse with the update's reason passed in by the caller, and it may even clash with it. It should get a distinct name, with the dialog's details left as they are.

ShowUpdateError builds the ErrorBox detailed text from two parts. The first is the error text of the active line, which is linePort_ if it is set and otherwise port_ cast to SerialPort. The second is a fixed hint pointing at the log file under LogPath(). When the port's error text is empty, nothing is put in front of the hint. Otherwise the text comes first, followed by a blank line. The local holding that text is named reason. The function's third parameter is cut off in the signature I am reading, and probably it, or other text nearby, is also a "reason" about the update. A local with the same name would shadow it, or would not compile at all. At best, a reader cannot tell which reason ends up in the box.

I am renaming the local to portReason and changing nothing else. The ternary, the empty check and the log-path hint all stay the same, so the dialog text should not change. Renaming the parameter instead would not affect callers, only the definition and possibly the header, but the local is still the smaller place to fix. I should still look for other uses of reason further down the function. A test can check that the detailed text still starts with the port's error plus a blank line when that error is non-empty, and holds only the log hint when it is empty.